When a long text is normalized with transducers that have no negative weights, the best-first search still runs once over the whole text, so memory grows with text length. Long texts should use memory bounded by a short stretch of text, and the result must match a single pass.

Today, when `best_first_` holds, `compose` compiles the whole input into one acceptor and builds a delayed `ComposeFst` with a 1 MB cache. `best_first_path` then searches that lattice. The cache is collected as the search goes, but the search frontier and the reachable states still span the entire text, so a long text costs memory in proportion to its length. I plan to cut the text wherever every tagger path is back at the start state. The best paths of the pieces, joined in order, then equal the best path of the whole text.

The cutting goes in a separate cutter class that is built per transducer in `create_string_tools` and kept only when `best_first_` holds. `best_first_path` has to take the input and the fst itself, because it now builds each piece's composition. It also reports through `found` whether a path exists, so a piece with no path makes the whole call return empty. Texts of at most 64 bytes skip cutting. The cache can shrink to 64 KB. Cuts only appear if the grammar's states between tokens merge into the start. That probably means pushing weights before minimizing in the grammar optimizer, not after.

The test needs long mixed, plain and random digit-and-symbol texts, including an invalid byte and a NUL. For each, the tagged output should equal one composition of the whole text, or match its cost. Verbalizing the tagged output should also match one pass over the reordered tokens.